Opening a document with a long history means replaying every change before anything can be read. A store should be able to show a document's current contents at once while its history loads in the background. Writes and history questions should then wait for the full document, and what the load reported should stay available afterwards.

Right now Document::Impl carries the change graph, the waiting changes and the open transaction, and every call works on impl_ directly. Loading replays the whole history before any read is possible. I want reads served from a saved view while a second thread applies the batches. So the Impl holding the view needs somewhere to keep that pending load: a std::future that yields the loaded Impl together with the BatchesApplied report. There also needs to be an optional report that stays on the loaded document until take_load_report hands it out once. That needs the future header.

I swap the whole Impl instead of locking around the live one. Reads keep using impl_ as it is. Every other call goes through loaded(), which waits on the future and moves the result in. This means commit, rollback, heads, save, changes_since and fork must all switch to loaded(). A test should check that reads answer from the view before the load finishes. It should also check that a write waits and then sees the loaded document, that history_pending and history_ready report the right states, and that the report comes out only once.